Outlines, the file list and other views are refreshed by hand from the window commands. Every path that changes the selection has to remember to mark the current window and refilter the file list, and layout loading has to hold the file list. This is easy to miss. The views should instead follow the model's selection on their own, and a batch action should still cause just one file-list fill.

Right now `refreshSelection` calls `selectListedWindow`, then `MarkCurrentWindow` (which calls `presenter().showCurrent()`), and then `FilterFileList` unless `fileListHeld_` is nonzero. `showPictureAgain` and `LoadWindow` also call `MarkCurrentWindow` directly. `buildLayout` wraps its work in `holdFileList`/`releaseFileList` so that the file list fills once at the end. The window commands therefore own refresh duties that belong with the views, and the hold counter lives in the wrong place.

I'll move the hold into the model as `holdSelection`/`releaseSelection` and have the model emit `selected` and `selectionReleased`. `MediaFileList` connects to `selected` and filters only when `selectionHeld()` is false, and it filters again on `selectionReleased`. The explicit mark calls and the counter leave `WindowCommands`. The outline presenter probably also needs to subscribe to `selected` so it repaints the current window red; I still need to check that, and to check that `releaseSelection` pairs correctly when holds are nested.

A test should pin down three things. Building a layout fills the file list exactly once. A single selection refilters it immediately. After `LoadWindow`, the current outline is red and the others are black.